When someone sets the wall clock forward while a refresh is reading the machine, the sample taken in that refresh should still be written with the time in the new wall clock. The app ranking should keep going afterwards, because the readings still cover the last hour of real time. Today a jump in the middle of a read is not handled this way, and the sample's time and the ranking can come out wrong.

The model only notices a wall clock jump in followClocks. When a jump is seen, wallClockMoved shifts the last battery and apps sample times and the keep-awake engine. A refresh moves parts_.monitor out into its Readings while the read runs, so the monitor can be away when a jump is noticed. I plan to call followClocks at the start of refreshOnce, so the read takes place in the clock's present frame. If the monitor is out at that point, the shift waits in monitorShift_, and finishRefresh applies it once the monitor comes back. Anything else that keeps old timestamps has to shift too: the estimator, the alert engine, the open thermal episode, and falseSince_ in KeepAwakeEngine even when no session is active. Otherwise the readings either look an hour old or stretch into the future.

For the test I want a hook that runs once in the middle of the next refresh's read. It is placed inside readThermal and moves the clock forward 7200 seconds. The test should check three things. Exactly one battery line is written. The newest BatterySnapshot's time equals clock->now(). After five more minutes the apps list is still not empty and one more line has been written.